Every setting's default is written twice: once in the settings table and once as an initializer on the Settings record. The two can drift apart without anyone noticing. A field that has no table row still gets a default quietly, instead of the omission being caught. The starting vehicle class for the height entry has the same problem: the menu and the camera rig each hard-code 1. I want the table to be the only place defaults come from, and a missing row to stop the build. I also want one shared starting class for the camera and the menu.

Today Settings gives every member an in-class initializer. That includes a hand-written list of twenty-two HeightDefault entries for Height. SettingRows also carries a defaultValue for each row. The header comment admits the table's defaults are "checked where the table is walked", which means the record and the table agree only if some test compares them. A new field added to the struct with an initializer but no row would load, save and reset unevenly, and nothing would complain at compile time. Separately, the menu has a FallbackHeightClass of 1, and CameraRig starts classIndex at a literal 1. These are the same idea spelled twice.

My plan is to drop the member initializers and declare a constexpr constructor on Settings. I define it after SettingRows, because it needs the table and the table needs the member pointers. The constructor walks the rows and assigns by kind. A Flag becomes true when its defaultValue is not 0.0f, a Number takes the value directly, and Heights fills every entry. Next to it I add an inline constexpr DefaultSettings. Constant evaluation rejects an object with a member left uninitialized, so a field that no row touches fails the build. A test that walks the table would also catch drift, but only at test time, and it would still leave two copies of each value. This approach keeps one copy.

Two edge cases matter. First, once Settings has a user-declared constructor it is no longer an aggregate, so brace or designated initialization of Settings anywhere in the project needs a look. Second, plain `Settings settings;` still runs the constructor at runtime, so existing callers keep getting defaults. For the class index, I add StartHeightClass = 1 beside VehicleClassCount. The menu's HeightIndex and CameraRig's classIndex should both use it, and the menu's local constant goes away.

Tests should check that a default-made Settings matches the expected values bit for bit: FOV 80, every Height entry 0.7f, LookSensitivity 35, ModEnabled and AutoRecenter true, and the other flags false. DefaultSettings should match the same values. The existing float-bits helper in the settings tests could probably move to a shared test support header so other tests can use it.